When a save by another user ends and leaves its lock behind, and this user's lock on that file is only shared because this user may not write it, a save here waits for it as if a live holder kept it. Waiting cannot free that lock, so the save hangs. The start-up cleanup also only notes such a lock in passing. A save should fail at once. Both places should say which user's lock it is, why it cannot be taken over, and that starting the program as that user, or removing the file, frees it.

Today `OriginLock::attempt` asks `HolderFile::takeOver` to replace a gone holder's file. When the answer is `Taken::unsafe`, it returns an `Attempt` that waits, as it would for a live holder. `removeIfStale` returns "left the stale lock …", which reads like a routine note. `takeOver` is about to return `unsafe` whenever the judged lock is held here only shared, whether or not the file system can exchange files. A shared lock means this user may not write the file. So the only ones who can clear it are its owner or someone who removes it, and no amount of waiting in this process changes that. The save therefore blocks with no way out.

I separate that case from the other `unsafe` case, where the file system takes no locks and cannot exchange files. In that case the holder may really be alive, so waiting still makes sense. I use `HolderFile::onlyItsOwnerTakesOver(found)`, which tests for a shared lock, together with `Taken::unsafe`. In `attempt` this combination throws a `runtime_error`: "The planning cannot be saved over: …; then save again." The text is built by a shared helper, `ownersOnly`. It names the owner through `HolderFile::ownerOf` and the reason through `whyUnsafe`, and it says what frees the lock, so the save message and the cleanup message agree. I throw rather than return a refusal because no retry will succeed, and the user has to act.

In `removeIfStale` I return a fuller message and add an optional `bool* tellUser` out-parameter. It is set only in this case, so the caller can show the message to the user instead of logging it quietly. Passing null keeps today's behaviour for callers that do not care. The declaration and every caller of `removeIfStale` still need a look to decide which of them pass the flag and show the message. `WorkMark::take` gets the same distinction through `HolderFile::onlyItsOwnerTakesOver` and `HolderFile::ownerOf` in its own text.

Tests should cover four things. First, a leftover lock file owned by another user and held here only shared makes a save throw quickly, with the owner's name and the path in the message. Second, `removeIfStale` on that file sets `tellUser` and returns the new text. Third, the no-locks, no-exchange `unsafe` case still waits as before. Fourth, `Taken::changed` still leads to another look.